Today only the report counter's Submit refuses a job whose company or user the database does not hold. Any other caller of AddJob can store such an orphan job. The store itself should refuse these jobs as "Unknown company …" or "Unknown user …", so every path is covered.

Right now TdmReportCounter::Submit calls CompanyExists and UserExists before it builds the record. TPgCompanyStore::AddJob checks only that the job date is valid. Any other path into AddJob skips the owner check. I'll move both checks into AddJob, right after the date check and before a connection is leased. They throw std::invalid_argument with the same texts as before. I'll document the behaviour on the TCompanyStorage interface so every implementation follows it, and drop the duplicate checks from Submit. Submit probably still reports the error, but it now surfaces as std::invalid_argument instead of EJobError, and that needs a look.

The store tests that add jobs now need the DEMO company and users U001 and U002 to exist. So the fixture gets a helper that creates them, either on a fresh store or on one it is given. The latter serves the test that opens a new database from several threads. The parity test should pin down the refusal for an unknown company or user. It should also cover lowercase "demo" and the "Ü003"/"ü003" forms, so both stores agree on case matching.